When a market item's preview video is started, the panel switches straight to the playing face and shows "0:00 / 0:00", even when the player never actually starts moving. This happens, for example, when the sound output hangs or the media fails to load. The user then sees a frozen control bar with no explanation. The playing face should appear only once playback really advances. Until then, the cover should say the preview is opening. A player that stalls should get one more try without sound. If it still stands still, or the backend reports an error, the cover should say the video cannot be played.

Right now `startPlay` creates the player if it is missing and seeks to `m_resumeAt` when that is above 0.2. It then calls `play()` and sets `m_started`. `face()` returns `Face::playing` whenever `m_started && m_player`. So the face depends only on having asked for playback, not on anything happening. Position updates are stored in `m_progress` and announced with `changed()`, and nothing more. Nothing watches for a player that never advances. The player interface has no failure signal that the model listens to, so a backend error leaves the panel stuck on the playing face.

I want a clear idea of "moving". I'll record the position playback starts from in `m_startedFrom`: zero, or the resume point when I seek. I'll set `m_moving` once a position report goes strictly past it. A report of 0 at the start must not count, and neither may a report at the resume point right after a seek. `face()` then also requires `m_moving`. Until then the model reports `startingPlayback()`, and the panel shows its existing "opening" overlay and hides the play button. Hooking on a media-status signal instead of position is tempting, but a buffered or loaded state does not prove frames are coming. Position past the start point does.

For the stall I'll add a single-shot `QTimer`, `m_startLimit`. I start it in `startPlay` and stop it the moment playback moves, on pause, and in teardown. When it fires, `stuck()` checks that we're still starting. If we haven't already tried, it asks the player to `playWithoutSound()`. This is a new virtual method, and the Qt implementation detaches the audio output and restarts. On success I mark muted, reset the start point and resume position to zero (the restart begins from the top), and rearm the timer. Otherwise, or on a second stall, `fail()` tears down and sets `m_playError` to a fixed line. `fail()` is also wired to the player's new `failed` signal, and it guards on `m_player` so a late signal after teardown does nothing. The flag that records the silent retry is cleared in teardown so the next attempt gets a fresh try.

A few edge cases need care. `startPlay` called again while already started with a player should be a no-op rather than re-seeking. The play error should clear on a new start and on `leave()`. I'll start the timer before calling `play()`, so a player that emits position synchronously still stops it correctly. Pausing must clear `m_moving`, so that resuming shows the cover again until the position moves past the resume point.

Other files change along with the model. The player interface gets `failed` and `playWithoutSound`. The Qt player emits `failed` on `InvalidMedia`, on `errorOccurred`, and, queued, for a non-http source. The panel shows the opening state and the play error on the cover. The model also needs a setter for the limit so tests can shorten it.

Tests should pin down several things. Starting shows the cover with `startingPlayback()` true. A position of 0 keeps the cover, and 12.3 flips to playing. After pause and resume, the face stays on the cover until the position moves past 12.3. A stalling fake player is retried silently exactly once and shown muted. A second stall, or an emitted failure, gives the cover with the play error.